A grenade that overlaps several enemies in one step hurts only the first living one in the list. The others have to wait for later steps, or are missed entirely once the grenade has flown past them. A grenade should hurt every living enemy it touches in each step, skip the dead, and keep flying.

Right now THeroMissile::Move asks the battlefield for FirstLiveEnemy on the missile's box and damages that single enemy. For a grenade (look_.throughEnemies) it just doesn't free itself, so at most one enemy is hurt per step. The existing test even pins this down: the second enemy stays at 20 until the first is dead. I want grenades to apply kHeroShotDamage to every overlapping living enemy in list order, while ordinary shots keep stopping in the first enemy. Simply looping over FirstLiveEnemy wouldn't work, because it keeps returning the same enemy. So I'll add a battlefield method that walks all enemies, skips dead or non-overlapping ones, damages the rest and returns the hit count. Move uses it only for grenades, and a step with any hit touches nothing else, the same as a single hit does now.

The test should stack two live enemies and one already-dead enemy. After one step both live ones are at 10 and the dead one stays at 0. After another step both are dead and the grenade is still not free.